When the configured transcoder is asked which encoders it has, and it never answers or never exits, the encoder check waits forever and everything depending on it stalls. The check should give up after a short, bounded wait, stop the program, and fall back to the plain "aac" encoder, so a misbehaving transcoder cannot hang the application.

Today AudioEncoderFor starts the program with "-hide_banner -encoders". It keeps calling child.Read(chunk, 65536) while the result is Data, appending each chunk to the listing, and then calls child.Wait(). Read blocks, so a program that prints nothing and never closes its output holds us forever. A program that writes a little and then hangs does the same. A check that should take moments becomes an indefinite stall.

I plan to use the timeout form of Read (100, probably milliseconds) inside a loop that stops on End. Each pass I compare against a steady_clock deadline of kProbeTimeout, five seconds. Past the deadline I call child.Kill() and break, and child.Wait() then reaps the killed child. Whatever listing has been collected is still searched by EncoderListed. A program that never speaks has an empty listing and gets "aac". The old loop also stopped on any non-Data result. The new one stops only on End, so I need to check what other results Read can return. I also need to confirm Read leaves chunk empty on a timeout, or the unconditional append will duplicate text. A test should use a fake transcoder that sleeps instead of exiting. It should pin down that the encoder comes back as "aac" within a few seconds and that the child is gone afterwards.